Buttons across the dialogs and the main graph window respond to Enter inconsistently. Each place tunes this by hand, some places forget, and a stray focused button can take Enter away from the intended default. Every button should behave the same way from the keyboard, matching the old program, without each form having to remember special settings.

Today every form builds plain QPushButton objects and then adjusts them one by one. frmAbout, frmEvalFX, frmPrintSetup, frmLineWidth and frmFillRange call setAutoDefault(false). makePointPanel turns it back on for the Insert button, Command4, so that Enter on the focused button inserts, as Enter in the Y box leads there. The buttons in frmGraphMain's buildLayout, such as Blinker, the picture buttons, Command5 and Command7, get no setting at all. The cause is Qt's autoDefault, which lets a focused button in a dialog take Enter. That per-button patching is easy to miss and hard to keep consistent.

I will put the behaviour in one shared button class in a header under workspace/dialogs. A separate variant will cover the icon-only picture buttons, which probably need their own handling. All these sites, including the pictureButton helper, will construct those classes and drop their local setAutoDefault calls. Command1's setDefault(true) in frmAbout stays. The risk is Command4. Once its explicit autoDefault(true) goes away, the shared class must still let Enter on the focused Insert button insert, and the stale comment goes with it. Tests should check that Enter on a focused non-default button does not fire the default OK, and that Enter reaching Insert still inserts a point.